The "Especificações para Controle de Qualidade" panel on the vehicle registration form is only a generic placeholder. It shows no QC specifications and cannot be opened from the components panel. Users need a working panel that lists the quality tests for the current component. The list should pick up tests written by the QC program and show the panel's colour cue.

Today the form's header declares PainelEspecificacoes_ as a plain SubPanel, and attach() builds it with the generic panel() helper, passing only a name and a caption. Two form-level timer handlers stand in for the real behaviour. Timer1 refreshes dm->Ensaios and ignores the exception a closed list throws. Timer3 paints the placeholder with a cream colour. Nothing connects the components panel's BitBtn6 to it, so the panel never opens.

I am giving the panel its own class. It takes the Ensaios and Componentes datasets, the form, both timers and PainelComponentes_, so it can refresh its own list and handle its own colour. The header needs a forward declaration and the member retyped, and the source needs the include. The panel also goes into m_keys the way the other panels are registered, and BitBtn6 opens it. Moving the timer handling into the class means removing the form's two lambdas, or every refresh and repaint would run twice. A test should check that BitBtn6 opens the panel and that a Timer1 tick against a closed Ensaios list still raises no error.